The single-instance code creates an empty, owner-only file in two places: once when it makes the key file at startup and once when it renews the key file through a temporary ".new" file. Each place repeats the same open-and-close sequence, differing only in one or two open flags. The two copies are already drifting apart, so I'd like a single place for this, with no change in behaviour at either call site.

Today makeKeyFile takes the key file's QString, encodes it and opens it with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, so an existing file is simply found. renewKeyFile unlinks path + ".new", then opens that name with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, closes it and renames it over the key file. The two opens share everything except the final flag. I'll write one helper that takes an already encoded QByteArray path plus the extra flags and ORs them into the common set. Taking bytes rather than a QString lets renewKeyFile pass its ".new" name directly, and initialize encodes keyFile_ itself. I prefer an extra-flags parameter over two booleans or keeping makeKeyFile as a wrapper because the flags are exactly what differs, and the call then reads plainly.

Each caller has to pass exactly the flag it used before. initialize passes O_NOFOLLOW and renewKeyFile passes O_EXCL, so neither gains nor loses a flag. renewKeyFile's result still requires both the creation and the rename to succeed, and the && short-circuit skips the rename when creation fails, just as the early return did. A test should check three things: initialize creates a missing key file with mode 0600 and accepts one that already exists, and renewal still replaces the key file with a fresh inode even when a stale ".new" file is left over.